The send and render commands each carry their own copy of the same preamble: check the options, read the job's text, refuse with a one-line message, and warn about characters that have no Morse. The copies can drift apart. Both commands should share one path that gives the same messages and exit status, prefixed with the command's name.

Right now RunSend and RunRender each call OptionProblem, then ReadJobText. Each refuses through its own local Refuse, which prints "morse-trainer send: " or "morse-trainer render: " followed by the reason and returns kExitBadUse. Each then prints its own "left out, no Morse for:" line using LeftOutList. The only difference between the copies is the command name. I am moving the shared steps beside ReadJobText. RefuseUse takes the command name and returns kExitBadUse. PrepareJob runs the option check, reads the text, and emits the left-out warning. When it refuses, it returns nullopt after printing exactly one line, so each caller only has to return kExitBadUse.

The local Refuse wrappers stay as one-line forwards, because render still refuses on its own checks for the output file and format. In render, the option check used to run before those output checks. Now it runs only inside PrepareJob, after them. If options are bad and no -o is given, render now reports the missing file first. A test should pin down that the message text and exit status 2 are unchanged for each command, that the left-out warning appears without failing the run, and this new order in render. The error string send still needs is now declared locally for the key file. The sending_text include goes, probably because those helpers now sit inside PrepareJob and the commands no longer call them directly.